When a printable is prepared for a report run more than once, it registers with its controller each time. It then receives every notification several times over. It also cannot be detached when it goes away, so the controller can be left holding a pointer to it. A printable should be notified exactly once however many runs it is prepared for, and it should be able to unregister.

Today AddNotifyClient simply appends to m_notify. Any code path that prepares the same printable again, probably once per run, pushes a duplicate, and NotifyClients then presumably calls it once per copy. Nothing lets a client leave the list. So a printable that is destroyed or re-parented stays registered, and the controller likely still calls it afterwards. I could clear m_notify at the start of each run instead. That would drop clients that registered outside the prepare step, so I prefer making registration idempotent with a std::find check, plus a RemoveNotifyClient that uses std::erase so every occurrence goes.

std::erase needs C++20; I should confirm the project builds with it. The linear search is fine for the small lists involved. I still need a look at where printables are destroyed or detached, so they call RemoveNotifyClient. A test should prepare one printable for two runs and check that a single NotifyClients call reaches it once. After removal, it should not be called at all.